The shell lifecycle tests are fragile and check too little. The sign-out test expects the saved defaults at one fixed file name under the test config directory. Where the settings land somewhere else under that directory, the test fails even though sign-out works. The relaunch check passes arguments back as one NUL-separated string, which is hard to read back reliably. The quit-during-upload test only checks that both runs exit cleanly. It never proves that the upload was left uncommitted and then committed from the queue at the next start. I want these tests to be robust across platforms and to actually verify that behaviour.

Today signOutEmptiesDefaultsAndRelaunchesWithArgumentsIntact builds the settings path as root() plus "/config/LumarinTests.conf" and asserts that it exists. QSettings decides the real location and name from the organisation and application names and the platform, so the file can sit in a subdirectory or carry a different name. A hard-coded path ties the test to one layout. I'd rather search the config directory recursively for any *.conf file, using QDirIterator with Subdirectories. I'll fail with a message saying the signed-in runs should have saved their defaults, and keep the first match as settingsFile for the later checks.

The relaunch probe in main writes its argv joined with '\0' as UTF-8, and the test splits on '\0'. That framing is fragile. An empty argument list reads back as one empty string, and a stray separator produces a phantom entry. Writing a QJsonArray built from the string list and parsing it back with QJsonDocument::fromJson gives exact round-tripping. The awkward arguments, with spaces, embedded quotes, a semicolon and "$HOME", then come back verbatim or the comparison fails. I need to make sure the QJsonDocument and QJsonArray headers are reachable here. They may come in through other includes, but that still needs a look.

In quitDuringUploadFinishesAtNextStart, both runs currently only have to return 0, so a build that committed before quitting, or never committed, would pass. I'll use firstRequest on m_server.requests() with the pattern "/api/v1/commit/.*". After the upload scenario it should return -1. After clearRequests and the finishupload run it should return an index of at least 0. That pins down that the commit is deferred and then done from the queue without the user asking again. I should confirm that firstRequest returns -1 when nothing matches and that it takes a regular expression.

Related flakiness is worth tightening elsewhere. signInThroughWindow should also wait until the sign-in button has a non-empty rect, so a simulated click lands on it the way a user's would.